In clearText, the initializer for the template-name-to-clear-table map is wrapped at arbitrary points, so single, double and multi-stage entries share lines and are hard to scan. Regroup it by bracket type so each size progression is easy to check, without changing behaviour.

clearText keeps a static std::map from a ChartTemplate name to its clear-text table, then looks up t.name. Today the ten entries are packed three per line in whatever order fits, so "frm128se" starts a line alongside "frm16de", and "frm16ms" shares a line with "frm128de". When I add a size or check that every bracket type is covered, I have to read each pair one by one. The mapping is fine; only the layout gets in the way.

I am putting each family on its own line: the four "se" templates, then the four "de" templates, then the two "ms" templates, with the columns aligned. I am keeping every key and value as it is, including the three sizes above 16 sharing kClearPlainSe. The lookup, and what happens when no name matches, stay as they are. Since nothing changes at runtime, no new test is needed. Any existing test that resolves each template name should still pass.